After a successful user ID rename or manual time set, the camera settings dialog overwrites its record of the camera's last-known state with what the user typed, not what the camera reports. That record can drift from the device. It should reflect only values actually read from the camera.

Today the completion callbacks in `RenameUserId` and `SetTimeByHand` patch `m_last` directly on success. Rename stores the entered `text` as `userId`. The time path sets `correctionType` to 1 and `settingTime` to `calendarText`. Those are the requested values, not confirmed ones. The device may normalise or reject parts of the name, and the worker reads back `info.userName()` into `outcome->kept` only when the rename fails. The stored setting time is also just the text the user picked. A later comparison against `m_last` could then wrongly treat the dialog as unchanged, or show stale data.

I want `m_last` to be written only where the camera is actually read. So I drop these hand-written updates and stop capturing `text` and `calendarText` in the completion lambdas, since they are no longer needed there. Whether the dialog re-reads the camera after a write, so that `m_last` still gets refreshed, still needs a look. The failure paths stay as they are. A test should check that after a successful rename or time set, `m_last` matches the read-back state and not the input.